The Stations window opens its own database watch, using a connection string that it is handed. What it reads is therefore separate from what race control itself knows about the shared race's stations. Its age column also only changes when new data comes in.

The window should instead show the same station board that race control keeps, with each station's device clock and the spread between stations. The ages should keep counting while the window is open, and the texts should be re-worded when the language changes.

Today StationsWindow holds a unique_ptr to a StationsWatch and a copy of the connection string. SetConnection resets the watch, and showEvent presumably starts it again. Show(rows) and ShowProblem(why) draw whatever the watch delivers, and Ago() formats "s/min/h ago" from the seconds it is given. Nothing ticks, so an age stays frozen between updates. I would rather have one owner. Race control builds a StationsBoard next to RaceSharing, so the window takes that board by reference in its constructor. It redraws from the board through a parameterless Show(), which runs on the board's changed signal (only while visible), on a 1000 ms QTimer, and from Retranslate. I could keep a watch per window, but that duplicates the connection handling and diverges from what race control sees.

The columns become Station, Device clock, Link, Impulses, Last impulse and Last seen. A new m_spread label, hidden by default, sits below the list. SpreadText() exposes it for tests, alongside RowText and ProblemText. The destructor calls m_board.Watch(false), and I expect show and hide to switch watching and the ticker on and off; that still needs checking against the board. I am adding keyPressEvent, probably so Escape closes the window. Because Retranslate now calls Show() from the constructor, Show() has to cope with an empty board.

Tests should pin down that the rows, the clock column and the spread text follow the board. They should also check that the ages advance on the timer tick and that hiding the window stops the watch.